Building a store with many folders gets slow. Looking up a sub-folder by display name scans every sibling and reads its name each time, so creating or finding folders one by one under a busy parent costs time in proportion to the number of siblings. Each commit also walks every loaded folder just to find the few that changed. Lookups and commits should scale with the work actually done. Results, commit order and duplicate-name behaviour must stay the same.

Today `FindSubFolder` walks `SubFolderIds(parent)` and compares `Text(State(id).props, kDisplayName)` against the name for every child. Creating a large tree by path therefore becomes quadratic in sibling count. `CommitChanges` loops over all of `folders_` and skips entries whose `dirty` flag is false, so one small edit still costs a pass over every folder. I'll add a lazily filled name→nid map on each `FolderState`, built the same way `subFolderIds` is. Filling it with `try_emplace` keeps the first child of each name, which matches the old first-match scan when siblings share a name. `CreateFolder` must add the new child to the parent's map if the map already exists, keyed by the name read back from the stored props rather than the raw argument, so the key matches what a rebuild would compute. A rename is rare, and it can change which sibling is "first", so it simply resets the parent's map. The root is its own parent and is skipped.

For commits I'll replace the `dirty` bool with an ordered set of folder ids. It iterates in the same order as `folders_`, so write order is unchanged. Every place that set `dirty`, including the builder, now marks the folder through a helper instead. The commit loop drains the set from the front, so it should erase each entry once written. I still need to check that part.

Tests should pin down several cases: a duplicate name resolves to the first folder, a folder created after the map exists is found, and after a rename the new name is found and the old one is not. Commit should write only the folders that changed.